A recording can list maps that no playback accepts. One example is a map whose file name contains a backslash. Another is a folder with more maps than a demo may hold. The demo is then rejected at playback. Recordings should leave such maps out, in a stable order. The player should be told which maps were left out and why.

Today BeginDemo iterates over BuildMapList(paths.MapFolders()) and identifies every entry. The playback side checks each map name in TDemoFileCheck::AddMap, but that check only tests for a ".map" ending, a name given twice and the count limit. So a name like "a\b.map", or a list past kMaxDemoMaps, gets written into a demo that the playback later refuses or cannot place in a folder. I will filter the map list before recording with one shared name rule, DemoMapNameProblem, which AddMap will also use so that both sides agree. Maps past the limit are trimmed, and the first ones in list order are kept.

BeginDemo gets an optional out-parameter for the notices, defaulting to nullptr, so other callers stay untouched. TDemoSession::Prepare passes its notices_. The recorded game has to show the same trimmed list, so InitAll applies the same filter when Start.RecordableMapsOnly is set. Tests should pin the notice text for a backslash name, and check that the demo parses. They should also check that kMaxDemoMaps + 2 entries shrink to kMaxDemoMaps with a single notice.